The alarm wizard's metric page cannot tell which request an instance answer belongs to. If the user picks another dataset or object while a connection is still replying, a stale answer can fill or complete the instance list. Only answers to the latest request should count.

Today the refresh thread's alarm instance answer reaches TfrmAddAlarmSelectMetric carrying only the connection and the instance list. The page tracks pending replies in awaiting_, a set of connection names. A connection asked again for another object can still answer the earlier request first. Its name is back in awaiting_ by then, so the old answer is accepted as the new one. Clearing awaiting_ in DatasetChosen, ObjectChosen and FormShow does not help once the same name is awaited again.

I want the answer to carry the TInstancesRequest it replies to, the same way ReceiveInstances already does. The page can then compare the request's id with a counter it bumps on every showing, choice and request, and drop anything that does not match. That means threading the request through the AlarmInstances callback in the console startup, TRequestDialogs, the port interface, the fake, TfrmAddAlarm and the page.

A test should show that an answer whose id is older than the current request is ignored. The fake should record Object and RequestId so this can be checked.